At start, once the main window first shows and goes idle, the program loads the web module and then, behind the splash screen, opens the analysis groups' dictionaries, all on the GUI thread. The window freezes until both are done. That loading should move off the GUI thread so the window stays responsive. The splash screen should stay up until the dictionaries are open, and the look-up program should start only after that.

Today FinishStart calls UiClassRegistry::LoadModules synchronously, and the frame's ShowSplashWhileLoading calls LoadDictionariesAtStart, which blocks. Only the phrase store's keys are read on a worker. PreloadGroupDicts and LoadHistories run inline. Then the look-up program starts, m_bLoading clears, and the splash goes out of scope. Mapping the web engine's libraries and opening every group dictionary both happen on the GUI thread, and that is the stall.

I'll give LoadDictionariesAtStart a completion callback and a second worker, m_dictLoadWorker. The group list belongs to the GUI thread, so I compute the names with CDictManager::GroupDictNames before starting the worker and move them into its lambda. The worker touches only the names and the manager. The histories replace the manager's list, which the GUI reads, so they keep loading inline rather than racing. When PreloadDicts is done, the worker posts the callback back with PostCall. The frame then keeps the splash in a member and, in EndLoading, drops it, starts the look-up program and clears m_bLoading. The callback holds a QPointer in case the frame is gone. The destructor has to join the new worker next to the phrase-keys one. With RapidStarUp, the names stay empty but the callback must still fire. For the web module, FinishStart calls LoadInBackground on the loader when one exists and falls back to LoadModules otherwise. I'll update the header comments to match.

A test should pin down a few things. The callback runs on the GUI thread exactly once, including under RapidStarUp. The splash lasts until then. Histories are loaded before the call returns. Destroying the app mid-load joins cleanly.